Today every score post blocks one of the server's connection threads until the store has flushed it to disk, because a request handler must return its reply at once. Under load, each post pays for its own flush and the threads run out. Handlers should be able to answer a request later, from any thread, so that posts can be stored together and each client told only once its post is durable. Stopping the server must still wait for every late answer.

Right now `HttpHandler` is a function from `HttpRequest` to `HttpReply`, so the serving thread stays inside the handler until the reply exists. For a durable post that means one flush per request on a serving thread. I want score posts to go through a separate committing thread that batches them into one transaction. That only helps if the serving thread can hand the request off and move on. So the handler becomes `void(const HttpRequest&, Responder)`, and the responder can be answered immediately or later. The `run` caller and `Routes::handle` switch to the new signature.

A late answer means the connection has to be put aside until the reply comes. I keep that state in a `PendingReply`: a mutex, the optional reply, and the suspended `MHD_Connection`. Whichever side arrives second does the work. Either the reply comes before the connection is suspended, or it comes after and has to resume the connection. `deliver` does this under the mutex, so the order cannot race. The server counts suspended requests under `suspendedMutex_`, and the destructor waits on `suspendedDone_` until the count reaches zero. The contract therefore has to say that every request must be answered, because otherwise shutdown hangs.

Parked connections still take up slots, so I add `closeLongestIdle` to free room, probably when the connection limit is reached. The `path` comment now also says that an absolute-form target has its scheme and host removed. Tests should cover a reply given inside the handler, a reply given later from another thread, a reply that races with suspension, and shutdown waiting for an outstanding late reply.